When Drive stops accepting an access token partway through a session, an upload sent with that token gets a 401 and fails. It only succeeds after some other request has renewed the token. This happens both for a small file sent in one request and for a large file sent through a resumable session. The upload should notice the rejection itself, renew the token once, and send the same request again with the new token, without raising an error. Users should see their files arrive normally instead of seeing uploads fail after a token expires or is revoked.

Today the `finished` handler in `MediaUpload::send` stops the idle timer, schedules the reply for deletion and checks for cancellation. It then passes every reply straight to `onFinished`. A 401 therefore reaches the upload-answer logic like any other failure. Nothing in the upload path asks the authorizer for a new token, so the upload waits on, or fails because of, a token Drive has already dropped. The listing path already renews a rejected token once. Uploads need the same behaviour.

My plan is to look at the HTTP status in the handler. If it is 401, a token was attached, there is an authorizer, and we have not already renewed for this request, I set a new member `renewedToken_` and call a new `renewToken` helper with the rejected token. When renewal succeeds it calls `send` again with the same method, url, headers, body maker and `progressBase`, so progress reporting keeps its base. That means the lambda has to capture all of these. Any non-401 answer clears the flag. That keeps the "once" rule per exchange with Drive rather than once per upload lifetime, and a second 401 straight after a renewal goes on to `onFinished` as usual. I prefer this to handling 401 inside `onUploadAnswer`, because the resend works the same way for the single-request create and for session chunks and status queries.

`renewToken` calls `authorizer->renewAfterRejection` through `onMainThread`, because the authorizer lives on the main thread. It then returns to the manager's thread with a queued `invokeMethod` on a `QPointer` to `manager_`, and does nothing if the manager has gone. When it is back it checks for cancellation first. A failed renewal, or one that yields no token, completes the upload with that error or with `notAuthorizedError()`. A successful renewal stores the token in `tokenAhead_` so that the resend picks it up instead of asking again. I should check that `send` really takes `tokenAhead_` when it is set. I also add the declaration and the flag to the header.

The test should cover a small file and a 6 MiB file sent through a session. For each, drop the account's tokens before uploading, then expect exactly one `/token` request. The upload POSTs should be refused once without an account and then sent authorised, the content should arrive intact as a single file, and no backend error notification should be raised.